The new schedule window, which sets a batch file to run daily or weekly, is not yet covered by the translation check. That check confirms every caption and hint has a French text and that no two reachable controls share an accelerator. A missing French string or a clashing shortcut in this window would go unnoticed. It should be checked like the other windows the program shows.

The translation test builds each window the program can show and visits it, recording the caption-file key it was checked under. At the end it asserts that a fixed set of keys was reached: FrmSaveZip, FrmSaveProgress, frmBaseAboutBox, FrmBaseDialogList, FrmBaseSelectList, frmBatchWizard and FrmRunProblems. The main window now opens a schedule dialog from cmScheduleClick. Nothing in this test constructs that dialog, so its captions, hints and accelerators are never examined.

The dialog can be built directly because it takes a TScheduleInstaller. So I construct one next to the about box and visit it. I don't route it through the modal answerer from the main window's command. The installer gets a fixed program path, the test's batchFile, and a "units" folder under the test's temporary folder. That keeps the user's real unit folder out of it. I don't click Apply here, so the crontab line that appears after applying is not visited. The accessibility test covers that state separately, and here I only need the window's template lists. I also add "FrmSchedule" to the expected keys, on the assumption that this is the key the dialog's caption-file lines use; that needs a look. The test should then fail if the dialog is dropped or its key changes, rather than silently checking fewer windows. The overall count assertion of more than 60 checked items stays as it is.